The settings window still declares its own per-page build routines and a set of small control-making helpers (frames, labels, text boxes, buttons, spin boxes, caption-plus-box fields, option buttons), even though pages now build themselves through a shared builder. Its binding object also repeats the model's text and option rules. The window should keep only window concerns: sync, Enter handling and error reporting.

Today the header declares buildPage0, buildPage1, buildPage2 and the helpers frame, label, text, button, spin, field and option. The page classes already lay themselves out through a PageBuilder, so these declarations are probably dead weight. The binding is a cfgscr::BoundModel. WindowBinding implements it by forwarding option, text, lostFocus, validate, keyAccepted, okPage and selectsOnFocus straight to the CfgModel, and it also carries sync, enterToPageOk and reportError. That mixes model rules into the window. My plan is to narrow the interface to cfgscr::BoundWindow with just those three window calls and hand the model to PageBinder directly, as PageBinder(model_, *binding_). I prefer that over keeping a forwarding layer, because the binder can ask the model itself. The type of binding_ changes to match.

Other things have to move along with this. PageBinder and its header need the new constructor and must call the model for every text and option rule. Page build code now names parent frames by id, such as ctls::fraSettei_5 instead of a bare 5, and the dropDown call gains an extra boolean argument. The .cpp definitions of the deleted helpers need to go too; parentOf stays. A test should check that focus loss, validation, key filtering and the Enter-to-OK page still behave through the binder as before. It should also check that each page frame ends up under the right parent.